Two node commands, resetHistory and resetTBIHistory, change state before they validate their arguments. When a call is refused, for example resetHistory with an unknown argument or resetTBIHistory with any argument, it throws an error but has already cleared the history. A refused command should leave the node exactly as it was, so callers can trust that a failed command had no effect.

Right now resetHistory calls tam.resetHistory() first and then loops over the arguments. It throws 904 on anything other than "-TAM", and it resets coincidence counts and zeroes the TAM each time it sees "-TAM". So a call like "-TAM x" clears the history, wipes the counts and TAM, and only then fails on "x". resetTBIHistory has the same flaw: it clears the TBI history and then throws 916 if an argument is present. The fix is to validate everything before mutating anything. For resetHistory, I walk all the arguments and count the "-TAM" ones, throwing on the first bad one. Only after that loop do I reset the history, and if at least one "-TAM" came in I reset the counts and multiply the TAM by zero once. Doing it once is fine because zeroing twice has no added effect. For resetTBIHistory, I move the argument check ahead of the reset.

Tests should feed a real history first, so there is something a refused command could destroy. Then, for each failing case, saveState() should be identical before and after. That covers a case where a valid "-TAM" comes before a bad argument, and resetTBIHistory with "1" should leave tbiCellOutputs unchanged.